When a note's text is a single long paragraph, or ends in one, that runs past the visible height, the view still says no lines are held below what is shown. The layout can stop partway through that last paragraph, so the view should report hidden lines there too.

Today holdsLinesBelowShown returns true only when the top of the last block's bounding rect lies below shownHeight. That covers the layout stopping at a paragraph that starts below. But the layout also stops at the first line starting below inside a paragraph: that block's text continues past its last laid-out line. In that case the block's top is above shownHeight, so the check answers false even though text is hidden. The measuring code elsewhere now reasons the same way through a cutShort check, so I want the same rule here.

I keep the early false when pageSize is null and keep the top check. I then add a test on the last block's layout: if the last line's textStart plus textLength is less than the block's length minus one, the text goes on. The minus one leaves out the paragraph separator. A layout with no lines returns false here; the top check already covers a block starting below. Only the last block needs this, because the layout stops at the first line below, so earlier blocks are fully laid out. Tests should cover a long single paragraph cut by the shown height, which should report true. A paragraph that ends exactly on its last laid-out line should report false, and so should short text.